The ravelbook command-line tools speak only English today. A French user gets English messages, errors and help text no matter what their locale says. Commands run under a French locale should show their summaries, error messages and help in French. For example, an import should report in French how many records it brought in, and an unknown stationery name should be rejected in French. Exit statuses must not change, because scripts depend on them.

Right now the commands print fixed English strings such as the import summary, the stationery error and the "Usage:" help, whatever LANG says. What's missing is translation loaded at startup from the user's locale, plus marking the user-facing strings for translation. French is the first language to ship. Other files have to change too. The strings need wrapping, a French catalogue needs writing and building into the program, and the startup code needs to install it. I'll probably do that before the command dispatch so that help output is covered as well. Where the command-line parser writes its own usage text, that text probably needs translating through the same catalogue, because a French help page that still says "Usage:" would be wrong.

The test should drive the real program with a French environment. I'll strip LANGUAGE, LC_ALL and LC_MESSAGES so a developer's own settings can't override it, then set LANG to fr_FR.UTF-8. It should import a one-row CSV whose quoted field contains a comma and expect "1 fiche importée." with exit code 0. It should run an unknown stationery name and expect exit code 2 with the French error, using guillemets and the space before the colon as French typography requires. Last, it should run import --help, expect exit code 0, and check that "Usage:" does not appear. Pinning the exit codes next to the text guards against translation work changing script-visible behaviour.